The 元符 (meta-symbol) menu on the batch task area's toolbar is a loose, separately wired menu. Its "启用元符" item and the toolbar button can drift out of sync. Its contents are filled by an external preparer hook whenever the menu shows, which clashes with other places, such as the text input dialog, that want to pop the same menu for their own box. The meta-variables' saved settings are also not loaded when the area comes up. The menu and the switch should behave as one thing, and the menu should be prepared only when the user opens it from the button's arrow. When there is no box to insert into, the user should be told so.

Today CreateMenus builds the 元符 menu with makeMenu, adds a checkable "启用元符" item that calls ToggleMetaSymbols, and forces it checked. On aboutToShow it runs whatever function was handed in through SetMetaMenuPreparer. CreateToolbar then sets button 5 checked on its own. So the initial state is hard-coded in two places. Any other code that pops the same menu, such as the text input dialog for its own box, also fires the area's preparer, which is wrong.

I'm moving the menu into a dedicated MetaSymbolMenu object that owns the switch action. The area takes that action, gives it the object name 启用元符 so tests can find it, and wires ToggleMetaSymbols to it. The button's initial check now follows the switch instead of a literal true. To prepare only from this button, I install an event filter on the 元符 tool button. On mouse press, I hit-test with a QStyleOptionToolButton configured for MenuButtonPopup, and call PrepareMetaSymbolMenu only when the press lands on SC_ToolButtonMenu. The alternative of keeping aboutToShow is exactly what breaks sharing. The header drops the preparer setter and member, exposes MetaSymbols() instead of the raw QMenu, and declares the override. BatchTaskAreaCreated also loads the meta settings, ignoring a section that can't be read.

The test should pin three things. First, triggering the menu item turns the item, the button and gMetaSymbolsEnabled all off together, and triggering the button turns them all back on. Second, clicking near the right edge of the button posts MetaSymbolMenu::kNoTargetNotice when no box is focused. A zero-delay timer closes the popup so the click doesn't block. Third, that click leaves the switch checked.